The "Trace" and "Wave" pages each carry their own copy of the text shown when no AE event is loaded. The two copies can drift apart. The message should live in one place tied to the document, so both pages always say the same thing. A small const-cast wart in the wave view's coordinate mapping should also go.

Right now CWaveView and CTraceView each declare a static kNoEvent string with identical text. The wave view's comment even admits that the trace page "says the same". Nothing enforces that, so an edit to one page silently leaves the other behind. The message describes document state (no event loaded), not anything specific to either view. So I'm moving it onto CTremviaDoc as a single constant, and both DrawPlot and CTraceView::OnDraw will use it. I prefer that to having one view reference the other's constant, which would couple the two views for no reason. The text itself stays exactly the same. Any other users of either kNoEvent still need a search.

While in CWaveView, PageFromClient is const but resets m_pScreenDc through a const_cast of this. That member is a transient cache of the last painting DC, not logical state, so marking it mutable is the honest fix. The const_cast is still needed for the OnPrepareDC call. A test should check that both pages draw the same no-event text when the document has no wave or the header has zero channels.